Upload and download use inconsistent, unclear icons. The main window's menu and toolbar show generic up and down arrows, while the FTP window shows save and send document icons. Both places should show the same recognizable transfer icons, so users see at a glance that the commands are related.

Right now TfrmMain::CreateActions maps miUpload to the "go-up" theme icon and miDownload to "go-down". CreateToolBar gives sbUpload "go-up" as well. TfrmFtpWindow::CreateControls uses "document-send" for acnUpload and "document-save" for acnDownload. So the same operation has two different icons depending on the window. The arrow icons also read like navigation rather than file transfer, and "document-save" looks like a local save. I'll switch all of them to the "cloud-upload" and "cloud-download" theme names. That keeps the existing theme-icon lookup and needs no bundled resources.

The risk is icon themes that lack the cloud names. I still need to check how the icon helper falls back when a name is missing, because a missing icon could show as a blank button. I should also check whether other places still use the old names for transfer actions. A small test could confirm that the upload action, the download action and sbUpload carry the expected icon names in both windows.